Plots from a family-wise run carry no marker for genome-wide significance. A reader cannot see which windows reach a family-wise p of 0.05. The line belongs on the figure from a single run, and also on figures from merged shards and combined chromosome runs.

In ExtraOutputs, when familyWise is set, the rows unit is finished. familyWise->minima.minima() then goes straight into output::completeFamilyWise, which writes the family-wise file and the table and fills the significant windows. The figure is completed afterwards by completeTableAndFigure and never learns those minima, so it has nothing to draw a threshold from. I'll compute the minima once into a local MinimumTails. When figure is present I'll draw the genome-wide line from it, and I'll hand the same value to completeFamilyWise so the file and the plot agree.

A shared output helper is better than computing the depth here. It takes the figure and the minima and uses FamilyWiseScale::criticalDepth on the figure's statistic at 0.05. The merge path has the same need and can call it, and so can combine, once the folded genome minima are hoisted out of the if. The helper should skip the line when the depth is not positive. A test should check that the line lands at that critical depth, and that no line appears without --family-wise or without a figure.